The section header lives under Calderwick's shell layer, yet kit-level and feature views that have nothing to do with the shell include it. That inverts the layering. Feature code should get the section type from the shared kit layer, so views stop depending on shell internals.

This file includes EnterpriseSection.h from Calderwick/shell, alongside a long run of Calderwick/kit headers such as EnterprisePalette, EnterpriseSymbols and WorkspaceModel. The section type is a plain shared piece that many views use: downloads, account, legal IDE, watcher and others. Keeping it under shell means every feature reaches upward into the shell for something basic. The fix is to move the header itself into kit and point every includer at the new path. I'm not adding a forwarding header in shell, because that would keep the wrong dependency alive.

In this file the only edit is the include. I place it in alphabetical order among the kit headers, between EnterpriseProminentButton and EnterpriseSection's neighbour EnterpriseSymbols, and drop the old shell line. All other users, tests included, need the same path update, and the build system's file lists probably need a look for the moved source. There is no behaviour to test; a clean build and the existing screen tests are enough.